The fault tests cannot break the database connection on cue. We need to check what the sales counter does when the connection drops right after a sale has been committed. The counter should tell the cashier the sale is saved. It should clear the sale and not record it a second time. That check needs a test helper that cuts the live connection at a chosen moment, on both PostgreSQL and SQLite. It also needs a way to restore the connection afterwards, so the same test can go on and confirm a later action records nothing.

Today the test support file only has the temp data folder and the private PostgreSQL server helpers. Nothing in it can make a working connection fail partway through a test. The Database class now runs an after-commit callback once the outermost COMMIT succeeds. The counter's report path now has an afterSaved branch that shows a "saved, but" warning. Those paths only get exercised if something breaks the connection inside that callback. I don't want a mock or a flag in Database that fakes errors. The point is to see real driver failures go through the same error handling the shop would hit.

For PostgreSQL I record pg_backend_pid() when the breaker is built. To break, I open a separate admin connection from KALVERO_TEST_PG_URI and call pg_terminate_backend on that pid. Termination is asynchronous, so I poll pg_stat_activity until the pid is gone, waiting 10 ms per try for at most 500 tries. Otherwise the next statement could still slip through. After a terminate, the connection reopens on the next statement under a new backend, so mend() re-reads the pid for any later break. SQLite has no server process to kill. Instead I get the raw sqlite3 handle from the Qt driver and install a progress handler that returns nonzero on every callback, which interrupts each statement. mend() removes the handler. That means including sqlite3.h and QSqlDriver. If the handle can't be found, QVERIFY fails the test rather than silently doing nothing.

A breaks counter lets the test assert that the break happened exactly once. The sale test arms the callback a single time through std::exchange, clicks NAKİT, and checks that no "kaydedilmedi" message appears and that the last message begins "İşleminiz kaydedildi, ancak". It also checks the session is empty and the total reads 0,00. After mend(), a second NAKİT has to give the empty-cart message, and Satislar has to hold exactly one row.